The defibrillator pulse-repetition test hides failures. Translating a line of text, calling off the driver when the countdown ends, the driver's short wait, setting its timer, and showing the seconds-left instruction all have their errors swallowed. A broken translation or a failed driver call therefore goes unseen, and the run carries on with an empty instruction or a driver in an unknown state. These failures should reach the caller the way other run errors do. Errors should be ignored only where there is a stated reason to.

Right now `Line` starts with an empty string and fills it from `TranslateText` inside `com::IgnoreErrors`, so a failed translation returns "". In `OnSecond`, the timeout branch calls `Driver()->Abort()` under the same wrapper. The countdown text is built and passed to `ShowInstruction` under it too. `WaitDefibReady` wraps `Driver()->Wait(100)` and the `setTimer` call inside the discharge callback. None of these has a reason for hiding its error. Abort is on the run's own driver, and I take it that this driver exists for the run and that its Abort never fails. The other calls are ordinary work, and a failure there is a real fault.

I am unwrapping each call rather than adding targeted catches. Swallowing is only right where there is a stated fallback, as with a registry read that keeps its default. This file has no such case. At the abort site I'll leave a short note on why nothing needs guarding. After the timeout branch sets `mTimedOut` it still calls Abort and then returns. Outside that branch, the countdown now runs to `StartSecond()` only if `ShowInstruction` succeeds. If it throws, the error goes out of `OnSecond`. I still need to check how a throw from a timer callback is handled by whatever calls `OnSecond`.

The same cleanup probably belongs in the sibling tests and in the defib result and config code, and those should be checked together. A test should make `TranslateText` fail and check that `Line` and `OnSecond` pass the error on instead of showing blank text. It should also make `setTimer` or `Wait` throw and check that `WaitDefibReady` ends with that error. The timeout path should still set `mTimedOut` and call Abort.